The display header's struct declarations do not match the project's formatting style. Trailing comments on members of WindowRecord, SpriteRecord, DisplayContext and DisplaySettings sit at hand-picked columns that line up awkwardly, and at least one has only a single space before the `//`. Whenever someone runs the formatter over the code base, these lines show up as noise next to real edits, which makes reviews harder. The header should be laid out exactly as the formatter would produce it, with no change to any member, default value or comment wording, so that later formatting passes leave it alone.

Right now the trailing comments in this header were aligned by hand. In WindowRecord, the comments on `x, y`, `contextIndex`, `normalMode` and `parmFile` all start at one wide column. That column ignores the fact that the `windowHeight` line and the `bezel`/`splashDone` lines carry no comment, so they split the members into separate runs. DisplaySettings has `customOffset = 0.0f; // horizontal shift`, with one space before the comment where every other line uses two. DisplayContext pads `created`, `depthTexture` and `depthView` out to a far column, and SpriteRecord pads `sprite` the same way. None of this affects compiled code, but a formatter pass rewrites every one of these lines.

The formatter aligns trailing comments only within a run of consecutive commented lines, and it puts at least two spaces before `//`. So I realign each run on its own terms. `x, y` and `contextIndex` become one run. `drawWidth` and `normalMode` become another, whose column is set by the longer `drawWidth` line. `splashStart` and `parmFile` form a third. `created` stands alone and takes two spaces. `depthTexture` and `depthView` align with each other. The three float members of DisplaySettings align as a group. I could pick one global column for the whole struct so everything looks tidy by eye, as the current code tries to do, but the formatter would undo that on its next run, and then the noise comes back.

I leave everything else exactly as it is: member order, names, types, default initialisers, and the wording of every comment. Nothing outside whitespace should change. The same kind of cleanup is probably worth doing in the sibling sources at the same time. That means splitting one-line `case` labels and `if`/`else` bodies onto their own lines, wrapping long initialiser lists and overlong statements, and dropping stray blank lines. Doing it all together means a single formatting pass covers the project and later behaviour changes stay readable in review.

There is nothing behavioural to test here, since the struct layout and defaults are untouched. The useful check is that the project still builds unchanged. Running the formatter again over this header should also produce no further edits, which confirms the alignment matches what the tool wants.